Today the per-call state of the reporting library lives in separate free-floating globals: the data module pointer `dm`, the `SysInfo` record, and loose values such as `MsgTitle`, `GInt_BBT1` and `GDt_BBT2`. Every call from the host sets some of them up and tears them down by hand. Nothing ties them together, so it is hard to see what one call owns, what a failed call must leave alone, and what a test has to save and restore. This state should be gathered into one session object that is reached in one consistent way everywhere. The host-facing behaviour stays unchanged.

The database connection code reads and writes the global `SysInfo` and goes through the global `dm` pointer. `ConnectDatabase` sets `SysInfo.AppPath` and `IniFileName` from the host directory. On the server path it optionally consults the `dzt` table through `dm->qryTemp`, keyed on `SysInfo.UserName`, when `CnParamTable` is 1 and the DZT setting is on. On the local path it reopens `dm->adoConn` against `LocalDatabasePath`. The anonymous `openServer` helper also touches `dm` directly. `CallSession` creates and deletes that same `dm` and fills in `SysInfo`, so ownership is spread across files with no single object behind it.

I want one accessor, `session()`, that returns the object holding `SysInfo`, `dm`, and the other call-scoped values. I considered keeping the globals and just wrapping them in a struct exposed as another global. But the tests already poke at `MsgTitle`, `GInt_BBT1` and `GDt_BBT2` next to `SysInfo`, and going through a function makes every access point explicit. It also leaves room to change how the session is stored later without touching callers again. For this file the edit is mechanical. Every `dm->` becomes `session().dm->`, and every `SysInfo.` becomes `session().SysInfo.`. The include switches from the SysInfo header to the Session header. I deliberately keep the logic identical: the DZT lookup, the catch that reports a failed first `openServer` through `MsgInfo`, the second `openServer(s)` call, and the local close-then-open order.

A few edge cases follow directly from this. `session().dm` is still a raw pointer that `CallSession` news and deletes. `ConnectDatabase` and `openServer` therefore still assume it is non-null when called, just as before. The test fixtures must now assign `session().dm` and null it in teardown. The ini path must be set before `ReadSetting` is called, and it still is, at the top of `ConnectDatabase`. Repeated `session()` calls inside the DZT block are just repeated lookups. I could bind a local reference, but I'll keep the form uniform with the other call sites for now.

Other code has to move with this. `CallSession`'s constructor, destructor and `findReport` switch to `session()`. The settings and system-parameter tests, and the host-call tests, change their saves, restores and expectations to the new accessor. Any other user of the old SysInfo header and of the loose globals probably needs the same treatment. I still need to check that the old header is no longer included anywhere before removing it.

The tests should pin down that behaviour is unchanged. A blank-title call still fills `UserName`, `OfficeName`, `AppPath`, `CnParamTable`, `DesKey` and `GDt_BBT2` through the session. A connection failure returns -1 and leaves `GInt_BBT1` and the message caption as they were. The server-type call records `DbType` as 1 even when connecting fails.